When a load is stopped, or fails and the view shows its own problem page instead, the engine still reports that old load's end later. That report can arrive after the next load has already begun. The view then takes it as the end of the load under way. It can stop looking busy too early, or ask for the title of the wrong page. The view should act on the end of the load actually in progress and let the late ends of abandoned loads pass without effect.

Today the load-changed handler treats any WEBKIT_LOAD_FINISHED as the end of the current load, as long as `webkit_web_view_is_loading` is false and the watch is not retrying. It then asks the page for its title and finishes up. Two paths leave a load behind whose finish still comes. One is `Stop()`, which calls `webkit_web_view_stop_loading` on a running load. The other is the load-failed handler, which returns TRUE after `show_problem_page` for a certificate failure or a recognised `problem`. In both cases a finish belonging to the dead load can land during the next load. The likely case is the problem page, or whatever the person starts after stopping, and that finish gets misread.

I want a count of finishes still owed by loads that are already over. I raise it in `Stop()` only when the view was loading. I also raise it in the load-failed handler on both paths that return TRUE, but not when it returns FALSE, since the engine keeps that load as its own. A finish that arrives while the count is positive lowers it and is otherwise ignored. I reset the count at WEBKIT_LOAD_COMMITTED, because a late end should come before the new page commits. Without the reset, an owed finish that never arrives would swallow the real end of a later load. Checking `is_loading` alone is not enough, since it cannot say which load a finish belongs to.

The test to pin this down is a hung page. It loads a page, freezes the web processes, and clicks Refresh. The view must stop being busy and show "This page stopped answering". That is the failed-load path, where a late finish can confuse the view. Stop followed by a new navigation deserves the same check.